The group tab controls for line arrays and beam steering are moving off QTabWidget onto the editor kit's own tab strip. Callers lose `tabBarClicked`, though they need to know when a user clicks a tab, even one that is already current, so the cluster in edition follows the click. Tests also need a way to tell that the row has been laid out.

Right now a tab button's mousePressEvent only calls strip_.SetCurrent(index_) on a left press. That reaches the outside through CurrentChanged, and probably only when the index actually changes. A press on the tab that is already current says nothing. TMainClusters used QTabWidget::tabBarClicked to call LineArrayTabChange on every click, so it needs a signal that fires on each left press. I'll declare TabPressed(int) in the strip's header and emit it before SetCurrent. That way a listener sees the press before the current tab moves, which is what the header comment promises. Other buttons do nothing, as they do now.

Tests sometimes need to wait until the row has been laid out after a run of changes. Lay() already resets layoutQueued_, so I'll count there with a layouts_ member and expose it through Layouts(). A test should click a tab button and check that TabPressed fires, and that ArrayInEdition follows the click.